The database layer only works with SQLite. A URL that starts with "postgresql:" or "postgres:" is always refused with "this build has no PostgreSQL backend", even where libpq is available. We want builds that are configured for it to open such URLs against a real PostgreSQL server. Builds without it should keep refusing, but the message should say how to enable it. Separately, every engine call looks up the default database under a global mutex. That should become cheap, because it sits on the hot path of every binding and transaction.

Today `Database::open` refuses any PostgreSQL URL outright and then calls `engine::makeSqliteBackend`. I'll put the PostgreSQL branch behind `DIVU_WITH_POSTGRESQL` and call `engine::makePostgresBackend(url, error)` there. The SQLite call moves into an else branch so a PostgreSQL URL never falls through to SQLite. When the flag is off, the error text should name the option and libpq. I prefer a compile-time switch to probing at runtime because libpq has to be linked in anyway. The backend itself lives in its own file, and the build configuration probably needs a look so it defines the macro and links libpq.

The default lookup locks `g_defaultMutex` and copies a `shared_ptr` on every call, so every call pays for a mutex and an atomic refcount. I'll add a generation counter that `setDefault` bumps with release ordering after assigning under the lock. A new `defaultForThisThread` compares that counter with a thread_local cached copy. Only when they differ does it take the mutex, read the raw pointer and store the generation it read under the lock.

Because the cached pointer holds no reference, the header must say the default may be replaced or cleared only while no other thread is running engine calls on it. `getDefault` stays for callers that want ownership.

Tests should cover several cases. A PostgreSQL URL in a build without the flag should return null with the new message. A thread should see the new default after `setDefault`. Setting a null default should yield nullptr. Two threads should each refresh their cache on their own.